The colour square in a category row keeps its own copy of the category's colour, defaulting to magenta, and only changes when someone pushes a new value into it. It can drift from the category's actual colour. The square should always paint the category's current colour.

Right now QCateColorWidget holds a QColor member, initialised to magenta (255, 0, 255, 255). SetColor stores a new value and calls repaint immediately. paintEvent fills the 20 x 20 rect with that stored colour. So the square is only correct if every code path that changes a category's colour also remembers to call SetColor. Until the first call it shows magenta. A synchronous repaint is also heavier than needed. Rather than adding more setter calls, I'll have the widget take a std::function<QColor()> in its constructor and call it from paintEvent. Then there is no second copy to keep in sync. SetColor and GetColor go away, so every caller that builds the widget or uses those methods has to change, and those still need a look.

The callable is required, but nothing stops an empty function being passed. Calling one throws std::bad_function_call at paint time, so the row code must always supply a real getter. The getter also needs to stay valid as long as the widget lives. The category row is being reworked alongside this, and the test helpers now reach rows through CategoryParts and QCategoryRow. A test should check that the square paints whatever colour the source returns right now, including after that colour changes and the widget is updated, with no explicit set call.